A header charge held by a request or its handler can outlive the connection's header budget at shutdown, because coroutine frames are destroyed in any order. Releasing the charge then touches a destroyed budget. Charges should be able to outlive their connection and still return their octets to the process-wide count.

Today a HeaderCharge keeps a raw HeaderBudget* and hands its bytes back through give(). That is why the header comment says the budget must outlive its charges, and why Session declares headerBudget_ before everything holding charges on it. Member order only covers members, though. Handler coroutine frames that carry charges can be destroyed after the Session, so release() would write through a dangling pointer. I could try to force a destruction order, but at shutdown I don't control which frame goes first.

I'll move the per-connection count into a small heap ledger. It holds the held bytes, a count of live charges, and a flag saying the budget is gone. Whichever is last, the budget or its final charge, frees it. merge has to move the ledger over when its target is empty. When both sides hold one, it drops only the donor's charge count, since the target still holds one and can't be the last. take with zero octets should succeed without making a ledger. fits() goes away along with give(), and probably no caller still uses it, but that needs a check. The test should take the whole budget in two charges, check that a further take fails, merge them, destroy the budget, then release and see processHeld return to zero.